The fuzzer only checks the single bulk scan against the byte-by-byte loop. Block conversion is now offered in several variants: portable, SSE2 and AVX2. The fuzzer should hold every variant this machine can run to the byte loop, at every refill size. An arbitrary input where any one of them diverges should then be caught.

Today the fuzz target converts once with the default scan as a reference. It checks that CR LF is the only line break in the text and tag files. Then, for each refill size, it requires that Scan::kBulk and Scan::kByteByByte both equal the reference. kBulk is going away. The engine now has kBest plus separate kPortable, kSse2 and kAvx2 block scans, and block_scans() lists those this build can run here. So I keep the byte-loop comparison and loop over block_scans() instead of naming one scan. That way a machine without AVX2 simply skips it.

Hard-coding the three scans would call instructions the processor may lack, so I don't do that. The reference still comes from the default, which is now kBest. That is itself a block scan, which is why the byte loop must stay in the per-refill checks. The header comment should say that every block scan is held to the byte loop. The unit test changes the same way, and it should print the scan on failure.